The suite covering how an upload's confirmation is judged exercises only the path where bytes are sent. It leaves out the case where the service already knows the content and the hash check finds it. If the file changes on the service while that check is in flight, the pass must not confirm the owed upload over the newer version. We want a test that pins this down.

The existing test ends after checking that new.wav stays in conflict with no confirmations recorded. It never reaches the branch where an owed upload is satisfied by check-hash finding matching content rather than by sending bytes. That branch can also judge against a stale view. If the check says "the service has it" and the service's copy of the path changes before the confirmation is judged, confirming would set back a newer version learned since. I'll extend the same test. shared.wav comes down with "shared". loop.wav comes down with "l1" and then owes an upload of "shared". I delay the next check-hash request by 300 ms, start the pass until it is held, and replace loop on the service side, probably standing for a save from elsewhere.

After the queue pass finishes and the lane is idle, the test should pin three things. The service still holds "loop saved elsewhere" for loop.wav. The record for loop.wav is inConflict. confirms() stays empty. I keep this inside the existing test because the delta-sync turn changes elsewhere don't touch this path.